Many app-level test fixtures each carry an identical hand-written loop that collects the text of every Toast in the window. Reading toast texts should be one shared test-support helper, so the fixtures stop repeating it and any later fix applies to all of them at once.

Right now the timetable fixture's toasts() walks testsupport::findAll<Toast>(harness.window()) and pushes each t->text() into a vector. At least eight other fixtures (vehicle, board, line, query, busroutes and more) contain the same loop. Some of them name the vector out instead of texts, and some call window() instead of harness.window(), but all of them do the same thing. I am moving that loop into a free function in a new support/app/Toasts.h, testsupport::toastTexts(window), and having each fixture's toasts() call it. I keep the member toasts() as a one-line wrapper because the fixtures' helpers, such as the one here that returns the last toast or an empty string, and their tests already call it.

The helper has to keep the same ordering as findAll and return an empty vector when no toast is present, because the last-toast helper depends on both. Each fixture needs the new include. The existing toast assertions in these suites should catch any change in order or in what gets returned.